The function output is handled inside the trigger code, which only knows three sources for it: the trigger, a fixed low and a fixed high. We now need it to carry the LF generator and the pulse modulation as well, and the trigger code is the wrong place for that. There is also an init problem. The function output is one connector for the whole instrument, but its state is reset every time a channel's triggers are initialised. I want the function output handled as an instrument-wide feature in its own right. The pulse at I/O update and the trigger-line behaviour must keep working exactly as before.

Right now the trigger file holds a file-level `Funcout` struct with the enabled flag, the source and the pulse-at-I/O-update flag. It also has a small table mapping `FUNCOUT_SOURCE_TRIGGER`, `_LOW` and `_HIGH` to trigger-output lines, and it registers the `Device_*Funcout*` and `Device_*TriggerOutputPulseAtIoupdate*` operations itself in `trigger_registerDeviceFunctions`. Selecting a source just drives the trigger-output line through `setOutputLine`. Disabling forces the line off, and enabling re-asserts the line for the remembered source.

That model breaks once the LF generator and pulse modulation become sources. Neither maps to a trigger line. `setFuncoutSource` dereferences `funcoutLine(source)` without a null check, so any source outside the table would crash it. The reset is also misplaced. `Trigger_init` sets `funcout = funcoutDefaults`, and the analog init calls `Trigger_init` once per channel. A connector shared by the whole instrument therefore gets reset as many times as there are channels, and tying it to a channel record makes no sense.

My plan is to take all of the function-output state, source handling and registrations out of the trigger file and give them to a dedicated funcout module with its own init. The analog init will call that init once, after the per-channel loop, so the trigger lines it drives already exist. The trigger file keeps only what is truly trigger-specific. I considered moving the pulse-at-I/O-update request along with the rest, but `requestValue` and `variant()` are private to the trigger code. The request is a control-board trigger-driver ioctl, so duplicating that plumbing elsewhere would be worse. Instead I'll expose one narrow entry point, `Trigger_requestPulseAtIoupdate(on, inverted)`, declared in the trigger header. The funcout module will keep the enabled flag and call this function. The funcout module will presumably still drive the trigger line for the trigger, low and high sources through whatever public trigger operations exist; I need to check how it reaches `setOutputLine`.

I need to keep the edge cases intact. On the FS variant `variant().pulseRequest` is false, and the request must return 0 without sending anything, as it does today. "on" with "inverted" must still send `PULSE_ON_INVERTED`, "on" alone `PULSE_ON`, and "off" `PULSE_OFF`. `Trigger_init` must not touch any function-output state any more. Its check against double registration must also stay as it is, since "a second init registers nothing" is still tested. Since the pulse registrations leave `trigger_registerDeviceFunctions`, whoever calls `Device_enableTriggerOutputPulseAtIoupdate` now depends on the funcout init having run.

The changes outside this file follow from that. The header comment changes to describe the new scope. The header declares the new request function. The device init calls the funcout init once, after the channel loop. The SCPI source table now refers to LFG and PULM funcout operations, and those must be registered by the new module. The trigger test fixture has to call `Funcout_init` after `Trigger_init`, because the inverted-polarity I/O-update test goes through the funcout-registered pulse operations.

For tests, the trigger suite should still pin the exact `KRTPT_IOC_PULSE_AT_IOUPDATE` values, with 0 for off and the `KRTPT_IOC_TRIGOUTPUT` sequence for point-at-I/O-update with inverted polarity. The old test that selected funcout sources and checked the trigger lines (low, off, low, trigger) leaves the trigger suite. It probably belongs in the funcout module's own tests, together with cases for the new LFG and pulse sources and a check that the source and enabled state survive re-initialising a channel's triggers.